Reading large address books spends too much time in a few small steps that run for every line, property and parameter: finding stray control characters in a value, turning a property or parameter name into its upper-case form, and splitting parameter values. The word-at-a-time control scan is also written inline, so the writer cannot reuse it. I want these paths cheaper on ordinary input: plain upper-case names, single unquoted parameter values, text full of tabs or line feeds. What they accept, reject and return must stay exactly the same.

Today firstControl scans four UTF-16 units at a time by copying them into a 64-bit word and masking each lane with 0xFFE0. When all four lanes are at or above a blank it skips ahead. Otherwise it tests one character, moves on by one, and tries a whole block again from there. Tabs and line feeds are allowed but still fail the block test, so text with many of them falls back to single steps around each one. The writer's valueText does its own per-character isControl pass, and I would like it to use the same fast scan. So I am moving the block scan into a shared helper, firstBelowBlank, declared in the header with a default start of 0 and defined in the VCard source, which is where the cstring include goes. It only finds the first unit below 0x20. firstControl then calls it again past each tab or line feed it hits. The result should be the same as before: the first position below a blank that is neither a tab nor a line feed, or the size.

upperName walks a vector of 24 known names and calls isWord on each one. That is a linear search on every property and every parameter name. Most names already arrive in upper case, so a hash keyed by QStringView with the shared QString as the value finds them in one lookup. The keys view into a static QStringList made by splitting one literal. The list and the hash are both function statics, so the views stay valid. Names that contain lower-case ASCII letters are upper-cased and looked up again, so "tel" still returns the shared "TEL". Names with no a–z are copied as they are, as before. isWord is probably an ASCII case-insensitive compare and toUpper does full Unicode mapping, so the two could differ on non-ASCII letters. Names are probably limited to isNameChar before they get here, but that needs a check.

parseParam always goes through splitOutsideQuotes, even for the common TYPE=work. If the value has no comma, no double quote and no caret, there is nothing to split, unquote or decode under RFC 6868, so the whole text can become the single value. I still need to check what the general path does with an empty value such as "TYPE=". The fast path gives one empty string, and the two must agree.

In parseHead I reserve parameter space only when parts has more than one element. A property with no parameters then makes no reserve call with zero or a negative count.

Other parts move along with this. valueText in the writer uses the shared scan and skips tabs. The SyncList and CardSlots edits also ride along: paths() now adds each path's directory itself, and claim works out the TYPE words only after the name is found among the fields. I should look over each caller of addWithDirectory as it goes.

Tests should check firstControl with a control character at every offset within and after a four-unit block, with runs of tabs and line feeds next to real controls, in the tail shorter than four, and with a non-zero start. For upperName: an exact known name, a lower- and mixed-case known name, and an unknown lower-case name that comes back upper-cased. For parseParam: a plain value, a quoted value, a comma list, a caret escape and an empty value. For parseHead: a property with no parameters.